At larger font sizes the settings dialog no longer fits sideways on the screen. Its groups end up wider than the scroll area, so the user has to scroll horizontally to read captions or reach the data-file path and the open-folder button. Scrolling down when there is too much to show is fine, but the dialog should never need sideways scrolling. The long short-month checkbox caption should still read in full, on one line when the screen is wide enough. The data-file row should not push the dialog wider than the screen either.

Today `FitToScreen` takes the scroll area's content widget, runs `adjustSize()`, reads its `sizeHint()` and then looks up the screen to size the dialog around it. Nothing reduces the content's width. The widest parts are the `chkShortMonth` caption, which is one long Chinese sentence with no break, and the file row, which puts the label, `txtDataFile` and `cmdOpenFolder` side by side. `txtDataFile` also has a minimum width of 36 'x' advances. Once the font is large enough, the width these need exceeds the available screen width, the dialog is capped to the screen, and the content scrolls sideways. The current test even expects this, since it ties width and height fit together to `points <= 13`.

For the file row, I move `txtDataFile` onto its own line under the label and button row, with a stretch where the edit used to be. I also lower its minimum to 24 'x' advances. A longer path already scrolls inside the edit and shows in the tooltip, so nothing is lost.

For the caption, a `QCheckBox` has no word wrap. Putting a separate `QLabel` next to an empty box would split the click target and the accessible text. Eliding would hide part of a rule the user needs to understand. So I break the caption by hand at '在', where it reads naturally as two lines. I only do this when the content's single-line width hint, plus an allowance, exceeds the screen's available width. The allowance is four layout margins plus a scrollbar extent. It is an estimate of the space around the groups, and on the generous side. For this I need the screen before `adjustSize()`, so the lookup of `at` moves to the top of the function.

`FitToScreen` can run again after the screen or font changes, so I first reset the text to the one-line form and measure that. Otherwise a caption broken once would stay broken on a wide screen. Resetting needs the caption in one place, so it becomes a public static `kShortMonthText` declared in the header next to `kNoTrayTip`, and `build()` uses it too. If no screen is known, the caption stays on one line. The '在' must stay in the string, or `indexOf` would return -1 and the newline would land in the wrong place.

The test should pin down three things. First, the content width stays within the viewport width at every point size. Second, vertical fit still depends on `points <= 13`. Third, the checkbox text with any newline removed equals `frmSet::kShortMonthText`, so wrapping never changes the wording. The existing no-clipping checks over the reading order should still pass with the edit on its own row.